Building the calendar month map is slow on cards whose pdb_0002_000 table has an index on stime. It always reads the whole month in one pass, even though asking about each day separately would use the index and be much cheaper. The map should use whichever approach is faster for the card. It must still mark a day exactly when that day's own query returns rows, with or without an index.

Right now GetMonthMap always runs the one-pass month statement. That statement covers the envelope from day 1's lower bound to day 32's upper bound and finds each row's day by binary search over the day bounds. It works well with no index, because one scan beats 32 scans. With an index on stime it is the wrong choice: 32 probes of the form "SELECT EXISTS (... stime >= ?1 AND stime < ?2)" read only a few pages each. I'll ask SQLite how it runs a day's range with EXPLAIN QUERY PLAN and check whether the plan begins with SEARCH or SCAN. I'll cache that answer per connection and reset it in ClosePdb, so reopening a card whose schema changed asks SQLite again.

Either path must leave m_vecPdb alone and give the same bytes as the per-day query. The test should check this across months 9 through 12, including day 32, first without an index. Then it creates an index, reopens the card, and checks again, comparing each map byte against QueryPdbDay's emptiness.